When a file is received, the receiver logs "Receiving file: <name>. CheckSum == Received CheckSum." and closes that file's log frame before the client has been sent its status. Anyone reading the log sees the file confirmed while the answer has not yet gone out. I want the confirmation line and the frame's closing line written only after the status has been sent, and in that order. A file that is already committed must still be reported if the send fails, and the line must appear exactly once.

At present `processFileEnd` checks the checksum and commits the file through `m_file.commit`. It then prints the INFO confirmation, echoes it with `qx_logcxx_print_a`, and closes and resets `m_frame`, all before returning `file_end`. The status goes out later. In the receive loop that happens in `sendStatus`, framed when `isStatusDue()` holds. In the error path of `greetAndReceive` it is sent directly if the wire is not spent. So the log puts the confirmation ahead of the status, probably ahead of the "sendBytes Ok..." line that sending writes, which is the wrong way round.

I'll have `processFileEnd` only record the confirmation in a member flag, `m_confirmed`. A new `reportConfirmed()` then writes the INFO and logcxx lines and closes the frame, and it does so only if the flag is set, clearing it first so the lines appear once. I could call it straight after the framed `sendStatus`, but then a send that throws would drop the report for a file already in place. So a small `answer(site)` wraps the framed send, calls `reportConfirmed` in a catch before rethrowing, and calls it again after a normal return. The error path in `greetAndReceive` gets the same shape around its own `sendStatus`, and also reports when the wire is spent and nothing is sent.

The test should open a trace log and send one file followed by a batch end. It then checks that "finished. Checksum:" precedes "sendBytes Ok...". That line must precede the confirmation, which precedes the frame's closing line, which precedes "Finish receiving all files". Finally it checks that "CheckSum == Received CheckSum." does not appear again after the confirmation.